Task save, load and delete can currently be triggered while a comparison or synchronisation is still running. That run walks both trees' nodes and writes the work database between its yields. A task load swaps the trees' roots out from under it. A save or delete touches the database at the same moment. All three task actions should be refused while a run is under way, with the comparison module's usual busy message, and should leave the trees and stored tasks untouched.

In MainState, TskSave, TskLoad and TskDel set tskResult to Refused and check only their own preconditions: a current task for overwrite or delete, and a non-empty name for load. Nothing consults s.bRunning. So the comparison's walk can yield to the event loop, the user can pick a task, and TskLoad re-roots tree1 and tree2 while the run still holds their nodes. Save and delete run SQL on s.oDb in the middle of the run's own writes. I'll add one small helper in the anonymous namespace that takes the Session. It returns false when bRunning is clear. Otherwise it shows CmpMsg::Busy and returns true. That needs compare/Compare.h for the message. Each entry point calls the helper right after its cheap early returns, so an overwrite with no current task, an empty load name, or a delete with no current task still exits silently. Only attempts that would actually do something get the busy message. In TskSave the check also goes before the fallen-back-root check, so the user sees the reason that matters. Save and delete keep tskResult at Refused. TskLoad has to leave ok false. The header comment on TskSave should mention the refusal.

The test saves a task, then moves tree1's root and sets bRunning. It calls all three actions and expects Refused, ok false, and tree1's root unchanged. It expects exactly three Busy messages and the stored sRt1 still equal to the original root.